When a file inside an allowed library folder is actually a named pipe (FIFO), creating a player for it hangs: the open blocks until some writer shows up, so the player never reports a status. The same applies to grabbing a still image from such a path. The player should instead fail quickly with the error "not a regular file", and image copying should return nothing, without ever opening the pipe.

Right now a path that passes the allowed-folder check of UriPolicy seems to go straight to opening the media. For a FIFO, opening it for reading blocks until a writer appears, so Player::create never reaches a final status and the status observer never fires. ImageGenerator::copyImageAtTime probably hits the same open. What I want is to stat the path before opening it and reject anything that is not a regular file. That check has to come before any open call, because opening with O_NONBLOCK and then checking would still count as opening, and a reader on the pipe could unblock a writer elsewhere. Both the player's load path and the image generator need the check, ideally through one shared helper so the error text is the same. The player should go to Status::Failed with error() exactly "not a regular file".

For the test, I need a temporary directory holding a FIFO with an .mp4 name, so the extension check passes. The directory is set as the only allowed folder for the test and cleared afterwards with a scope guard so other tests are not affected. The test should wait for a status, expect Failed with that exact message, expect copyImageAtTime to return nothing, and, most importantly, check through the Fifo helper that the pipe was never opened. If the player did block, the helper's open would free it and show up in that check.